The checker reads move and hotspot files in two separate ways, and neither handles odd lines well. A NUL byte silently hides text that the player never sees. A line over 126 characters is read as several moves or checkpoints, and its later pieces then draw misleading findings. Hotspot findings give read counts, not file lines. Both files should be read the way the player reads them, with these cases reported clearly. The checker also needs to know which scene mirrors which.

Right now the move check and the hotspot check each open the file and loop over readTextLine with a kLineReadSize buffer. The move check tracks line numbers and reports a long line once. The hotspot check only counts reads and passes that count to problem as the line. The move check runs strlen and splitWords on the buffer and the hotspot check runs holdsNumber on it, so anything after a NUL byte is invisible to the checker as well. A later piece of a long line is checked as if it were a real row. I want a single shared reader in the header, readAsThePlayerDoes. It returns TextRead records holding the file line, the full bytes, and flags for "NUL hides text" and "continues a long line". It reports each case once, and an `each` string words the long-line finding ("a move", "a checkpoint"). A limit stops the reading, so callers can ask for one read past their table.

The callers then skip item checks for pieces that a NUL cut short or that continue a long line, and the hotspot check uses the real line numbers. I also want to declare mirrorOf. It returns "" for seq01 and seq08, and gives the pairs seq02 with seq12 through seq07 with seq17, which the usage text needs for "a scene made without its mirror". Tests should cover a NUL mid-line, a 200-character line, a final line without a newline, and the line numbers of hotspot entries.